Very tall paragraphs break the layout index. A paragraph's height is kept in a 32-bit unsigned field and summed line by line, so a paragraph with many wrapped lines or very tall lines can wrap around. Pagination then narrows that height to an int, so a large value can go negative. The results are wrong page numbers, lines placed on the wrong page and a wrong total height. Now that text is Unicode and widths are 64-bit, paragraph heights should hold their true value through layout and pagination.

Today `layOut` stores a single-line paragraph's height in `Entry::height`, a `uint32_t`, with a `static_cast<uint32_t>`. For a wrapped paragraph it adds each line's height with the same cast, so the sum silently wraps modulo 2^32. `place` takes an `int` height. `placeParagraph` and `pageOfLine` pass `static_cast<int>(entry.height)`, so any height above INT_MAX turns negative. The test `state.y + height > pageHeight_` then lets a huge paragraph sit on the current page, and every page after it comes out wrong. `lineAtY` already takes an `int64_t` y, so positions are 64-bit but the stored heights are not.

I'll make `Entry::height` an `int64_t` and have `place` take `int64_t`, then drop the narrowing casts in `layOut`, `placeParagraph` and `pageOfLine`. I could keep 32 bits and saturate, but a clamped height would throw off every y below it. I move the field ahead of the `lines`/`newPage` bitfield so the 31-bit and 1-bit pair still packs into one word. The entry probably grows to 16 bytes. That costs memory on documents of one short paragraph per line, but it is the honest size.

Other things still need a look: the type of `PageState::y`, whether `LineBreak::height` is wide enough, and any other code that reads `entry.height` as an int. The declaration of `place` in the header has to change as well. A test should lay out a paragraph whose line heights sum past 2^32, and one whose single height is above INT_MAX. It should then check the summed height, that the paragraph starts a new page when it cannot fit below earlier lines, and that `pageOfLine` is right for lines after it.